When a new data file is opened and no period search has run on it yet, the O-C diagram window is not refreshed. It keeps showing the previous file's diagram as if it belonged to the new data, which is misleading. When the O-C diagram is updated before the first search of a data set, the window should still come up, but empty. Nothing should be computed, and the stored O-C period should not change. When a search has run and the period cannot be used, the last diagram should still stay as it is.

Today `UpdateOCDiagram` calls `RedrawOCPlot` only when `ComputeOCDiagram(state)` succeeds. `ComputeOCDiagram` refuses some inputs and leaves the previous diagram's state alone: the existing `RefusedInputsLeaveThePreviousDiagram` test checks that `OCRms`, `FitSlope` and `OCPeriod` stay unchanged. Before a search, with `FTComputed == kFalse`, it probably refuses too. In that case nothing is redrawn and the window goes on showing the old file's figure. That "keep the last diagram" behaviour is right for an unusable period after a search. It is wrong when the data set itself has changed.

The narrowest fix is to also redraw when `state.FTComputed == kFalse`, and to keep the refusal path unchanged otherwise. I do not want to make `ComputeOCDiagram` succeed before a search. That would write `OCPeriod` and other results that do not exist yet. I also do not want to redraw on every refusal, because that would wipe a good diagram whenever a bad period is typed. I am relying on `RedrawOCPlot` to show the window and clear its display list, drawing nothing in that state. That still needs a look to confirm it does not draw stale points from the previous file. I will also add a comment in `UpdateOCDiagram` explaining the two cases.

For the test, the fake view's `ShowPlotWindow` needs to count its calls so the test can see that the window came up. The new test builds a diagram from `kThreeMinima` and checks that it has drawing ops. It then sets `FTComputed` to `kFalse` with a different `TrialPeriod` and calls `UpdateOCDiagram`. It should assert exactly one show, an empty drawing, and `OCPeriod` still 1.0. I am also reworking the "full dates" case in `FiguresAndPointsInAnyFileOrder` to use three full-date observations with matching expected values. I need to confirm those values against the actual output.